Typed parameter text is read too loosely. Text that holds no number at all, such as "abc", quietly becomes 0, and a typo could mute the output without the host ever knowing. Text with junk after a number is also taken, because only the leading number counts. I want a strict reading. It should accept a finite number, with a comma or a point as the decimal mark, optionally followed by the parameter's unit in any letter case, with spaces allowed around both. Anything else should be refused, so the value stays as it was. The host's text entry and the editor's fields should both read text this way.

Today readNumber makes a bounded copy of up to 255 bytes and turns every comma into a point. It skips leading white space, handles a '+' or '-' itself because from_chars takes no '+', and then reads the number. NaN is reported apart, but whatever follows the number is never looked at. That suits callers that only want a leading value. It is the wrong tool for deciding whether typed text is a valid entry. "2.5 garbage" passes, and text that does not read leaves value at 0, which textToParameter goes on to store.

I don't want to make readNumber itself strict, since its lenient leading-number behaviour is probably relied on elsewhere. Instead I'll split out the core as readLeading, which works on an already converted copy and also reports where the number ended. readNumber keeps its exact behaviour. The copying moves into copyWithPoints, and readNumber still reads at most kLongest − 1 bytes of a text that is too long. A new readQuantity uses that end position. It skips spaces and tries to match the unit letter by letter with a simple lower-casing. It skips spaces again and accepts only if nothing is left. Matching the unit by hand, instead of comparing whole strings, lets "2.5hz", "2,5 Hz" and "2.5 " all pass without needing a second copy.

Edge cases drive the details. A text that does not fit the buffer must be refused, not cut short, or a long string could be accepted on its prefix alone. That is why copyWithPoints signals overflow by returning kLongest. readNumber clamps that back to kLongest − 1, while readQuantity rejects it. Infinite results are refused along with NaN and non-numbers, so nothing unbounded gets through. A null or empty unit means no unit is expected. If the unit matches only partly, the position is not advanced, so the leftover letters make the text fail. A null text is refused.

Elsewhere, FlangerEffect::textToParameter stops doing its own comma swap, note-name lookup and "on"/"off" handling. It hands the text to params::readParameterText with readQuantity as the reader and returns false when nothing reads, instead of storing 0. The note-name and on/off cases probably live inside readParameterText now, which still needs a look. The editor's fields gain a typed-text reader so they read text the same way as the host's entry.

Tests should pin down several behaviours. Typing "abc" in the Rate field leaves the value at 1.0 and the text at "1.0Hz", with no automation sent to the host. Typing "2,5 hz" sets 2.5 and sends exactly one automation. Direct cases for readQuantity should also cover a unit in other letter cases, trailing junk, a number that overflows to infinity, and a text longer than the buffer. The behaviour of readNumber should be shown to be unchanged.